When two outputs are linked, changing a crossover on one of them should change the same crossover on its partner. Today the partner probably does not follow a typed frequency, a slope choice or a scroll-bar move. The partner should end up with the same frequency and slope, and its text box and slope list should show them. It should receive one request after the typed value finishes stepping, not one for every step. Without this, the two sides of a linked pair drift apart on the unit.

In the phase controls, the partner logic now goes through the shared `ChannelLinked` and `PartnerChannel` helpers. The local `PartnerFollows`/`PartnerOf` pair is gone. The crossover controls need the same behaviour. When `OutputLinked` is set for a pair, the partner filter should take the new value. From the expected frames, the partner is the same filter on the other output: 0 pairs with 2, and 3 pairs with 1. How crossover filter indices map onto channels for the shared helpers still needs a look. A typed frequency is not sent in one go. It walks toward the target in steps (150 down to 80, with 80 sent twice), so the partner must not mirror each intermediate step. It should get a single frame with the final frequency and slope once the walk ends. The slope list and the scroll bar each send one frame, and the partner's frame comes right after.

The test I'm adding pins this down with `OutputLinked = {1, 0, 0, 0}`. Typing 80 on filter 0 yields the whole stepped sequence, then exactly one frame for filter 2 at 80 with slope 6. Filter 2's box and slope list must show the mirrored values. Selecting a slope on filter 3 sends filter 3, then filter 1, both using filter 3's stored frequency. I'm adding a small `StoredHz` helper that reads `XoverFreqHz` from the record for this. Scrolling filter 1 to 5000 sends filter 1, then filter 3. Last, `UnitAgreesWithImage` must hold, so the record and the unit stay consistent.